In the records viewer's run table, the columns someone scans first, the verdict and its reason, sit at the far right after station, port and firmware. They should come right after start time and unit, with firmware, station and port afterwards, so failures are read at a glance.

Today kRunHeaders lists Início, Unidade, Estação, Porta, Firmware, Resultado, Motivo. That matches the RecordsViewer::Column enum, which runs ColStarted, ColUnit, ColStation, ColPort, ColFirmware, ColVerdict, ColReason. The header strings are probably laid out by index into the table, so the two orders have to move together. If only one of them changes, every heading lands over the wrong data. I am reordering the enum to started, unit, verdict, reason, firmware, station, port, and the headers to the same sequence. I am also adding a comment on kRunHeaders saying it follows Column order, so the tie is stated where someone would edit it.

I still need to check the code that fills the table and any width or sorting settings that index columns. They should use the enum names and not literal numbers. If any use numbers, they need updating too. A test should assert that kRunHeaders has ColumnCount entries, and that each Col value's heading matches the cell data for a sample run, especially verdict and reason.